The shared-input USB test aborts whenever no record-off is seen within the timeout. A loss can fail the recording before its first 0xF0 arrives, and that is an expected outcome the test should check and name. It should not count as a hard failure.

Right now the test asserts waitForRecordOffWithTimeout(10) straight after starting the instrument thread, with a 10 passed as the timeout. A loss can fail the recording before its first 0xF0 comes through, and then that wait returns false. The ASSERT_TRUE aborts the test at that point. The instrument thread is then never stopped or joined, and the later branch never runs: that branch compares outcome.reason against the expected loss and continues. So the loss case is never checked by name, and the test dies with a bare timeout.

I want to keep the wait's result in a local instead of asserting on it. The thread cleanup and the outcome read then always happen. Only on runs that get past the loss branch without its `continue` do I require the wait to have succeeded, with EXPECT_TRUE(began), because on the normal path a missing start is still a real failure. I keep the check as an expectation rather than an assertion so that the size and content comparisons that follow still report. A comment next to the wait will explain why false is legitimate.